Operators want to mark recorded episodes as a success or a failure, with an optional note. They want to do this from the dataset viewer and with `tessaline dataset label`, and to clear a label again. A label has to stay attached to its own episode. When an earlier episode is deleted and the later ones move up, their labels must move with them, and the dataset must still pass its checks afterwards.

When `EpisodeDeletion::write_metadata` writes the metadata, it rewrites `meta/tessaline.json` only when `tasks_change_` is set, and then it only replaces `tasks` with `kept_tasks_`. If labels are stored per episode index in that sidecar, a deletion that drops no task leaves the sidecar as it was. Every label after the deleted episode then points at the wrong episode, and the deleted episode's own label is left behind.

I will pull the sidecar write out of the tasks condition. It runs when a sidecar exists and either the tasks changed or it holds a `labels` entry. In that case it replaces `tasks` only if they changed, and remaps `labels` through `labels_after_delete(sidecar_["labels"], episode_)` from the new episode-labels module. I keep the remapping in that module next to the label writer, so that the format of the labels is defined in one place and deletion does not have to know it. The tasks parquet is still written only when the tasks change. Edge cases: a sidecar with no labels and no task change is left untouched, and an empty sidecar is never written. A test should label episodes 0 and 2, delete episode 1, and expect the labels on the new episodes 0 and 1. It should then append an episode and expect it unlabelled, and `check_dataset` should stay clean.